Quantiles of the non-central beta distribution cost far more than they should. Each step of the quantile solver evaluates the tail as a Poisson mixture and then evaluates the density as a separate series at the same x. Every evaluation also rebuilds the incomplete-beta constants, log-gammas and Poisson log-weights for the same few indices near the Poisson mode, even though these depend only on the parameters. Quantile, upper-quantile and distribution-function calls should get faster, with the same accuracy and the same results at the edges and in the central (lambda = 0) case.

At the moment TailAt starts its mixture at the Poisson mode, or at the term peak if that lies further into the requested tail. At that index it computes the log-gamma ratio LogGammaRatio(s + e, Beta) - LogGamma(Alpha + e + 1) and the Poisson weight, and the fresh lambda calls IncBeta or IncBetaC with freshly built shapes each time a recurrence needs re-anchoring. DensityAt repeats the same log-gamma work and LnPoisson at its own start index. None of this depends on x, yet every call redoes it. A quantile search makes many calls at different x for one parameter set, so most of that work is repeated. Quantile and UpperQuantile also pass TailQuantile a density lambda that runs a full separate series after each tail evaluation.

I want to compute these constants once per parameter set in SetParameters. The sums start at the mode or at the term peak, so a window of eight indices either side of PoissonMode(a), clamped at zero, should cover the start of almost every sum at small and moderate lambda. For each index in the window I store a BetaFunction for I(alpha + j, beta), the log of Gamma(s + j)/(Gamma(beta)Gamma(alpha + j + 1)), and LnPoisson(j, a). NearAt returns null outside the window, and every caller then falls back to the current computation. DensityAt needs ln Gamma(alpha + j) rather than ln Gamma(alpha + j + 1), so it adds ln(alpha + j) to the stored value. The incomplete-beta helpers need overloads that take a BetaFunction. In the central case the window is only index 0 with weight 0, so Near[0] is exactly I(alpha, beta), and the central branch of TailAt can use it. I prefer this fixed window to a lazy cache because it keeps the tail code free of mutable lookups and keeps memory bounded whatever lambda is.

The second saving is the density itself. MixtureSum already walks D, which is T_j, the term Gamma(s+j)/(Gamma(alpha+j+1)Gamma(beta)) x^(alpha+j)(1-x)^beta. The component densities are T_j(alpha + j)/(x(1-x)). So MixtureSum can take a shape and an optional densitySum that accumulates p·D·(shape + j) in both directions. TailAt passes Alpha and divides the result by x·cx. I will also let MixtureSum take the start index's log-weight so it does not recompute LnPoisson, with NaN meaning it computes the weight itself. One caveat is that this density sum stops where the tail's bound says to stop, not where the density's own bound would. It is an approximation only good enough for Newton steps, and the comment should say so.

To use this, Quantile and UpperQuantile become one Solve(p, upper). The choice of start side and start value must match the old code exactly: up is p > 0.5 ? !upper : upper, and the value passed to StartValue is p > 0.5 ? 1 - p : p, which agrees with both old forms, including for NaN. The tail lambda records x and the density from the sums. The density lambda returns that value only when x matches and the value is positive and finite. Otherwise it calls DensityAt.

There are edge cases. TailAt first sets *density to NaN, so its early returns (x ≤ 0, cx ≤ 0, and the central branch) leave NaN and the solver falls back. lastX starts as NaN, so the first density call never matches. Large lambda puts the start index outside the window, and that path has to behave exactly as before. The header must make TailAt public with a defaulted density parameter, declare Solve as private, and include the vector header and the functions header.

Tests should check that quantiles round-trip through the Cdf and UpperTail for lower and upper p on both sides of 0.5, that the central case still matches the plain beta, and that the density from the sums agrees closely with DensityAt. Parameters where the peak or start index falls just inside and just outside the window edge should give continuous results across that edge, and results for large lambda should be unchanged.